The two device-matching routines in the CoreAudio volume controller each read and decode the system's audio device list on their own. The copies have already drifted apart. The AirPlay matcher gives up on an empty list, while the display-audio matcher only checks that the read succeeded. I want one shared way of getting the device list, so both matchers behave the same when the list is missing or empty and any future fix to reading it lands in one place. Matching results for real device lists should not change.

Today `matchDisplayAudioDevice` and `matchAudioDevice` each call `readBytes` on `kAudioObjectSystemObject` for `kAudioHardwarePropertyDevices`. Each sizes a vector of `AudioObjectID` from the byte count and `memcpy`s into it. The display matcher bails only on a null result. The AirPlay matcher also bails when the bytes are empty. Both then loop over the devices and filter by transport type: HDMI or DisplayPort in the first, AirPlay in the second. The duplication is why the guards drifted.

I'll pull this into a file-local helper in an anonymous namespace that returns a plain `std::vector<AudioObjectID>`. It returns an empty vector for both the failed read and the empty list. Each matcher then just iterates the result. I'm choosing an empty vector over an optional because both callers treat "no list" and "no devices" the same way. With an empty loop, the display matcher still falls through to whatever it returns after the loop, and the AirPlay matcher does too, with an empty `candidates` vector. I still need to check that the AirPlay path's post-loop handling of empty candidates yields `std::nullopt`, as the early return did. The display path probably ends in `std::nullopt` as well. The integer division of the byte count by `sizeof(AudioObjectID)` stays, so a trailing partial ID is ignored just as before. Keeping the helper local avoids touching the class interface.

Tests against a fake `AudioHardware` should cover three cases for each matcher: the device-list read failing, an empty list, and a populated list. The first two should return no match and read no per-device properties. The third should still pick the right HDMI/DisplayPort or AirPlay device by name.